The schedule editing commands being added to the day and month views need two small things from the shared dialog helpers. First, a Yes/No confirmation, for example before removing a schedule, where a stray Enter must not confirm. Second, a way to open the file chooser at a given file or folder. Both must still be replaceable by the test hooks so that tests never block on a real dialog.

Today the header only offers a message box with "OK" and an open-file chooser that always starts wherever the platform puts it. ChooseOpenFile just forwards to ChooseOpenFiles with multiple set to false and takes the first result. I'll add an optional `initial` argument that defaults to an empty QString, so existing callers compile unchanged. When `initial` is empty, or when the openFiles hook is set, the function keeps the old path. That way tests that stub openFiles keep working and the hook's signature stays as it is. Only a real dialog with a preset goes straight to QFileDialog::getOpenFileName. I could thread `initial` through ChooseOpenFiles and the hook instead, but that would change every hook user for a case that only the real dialog cares about.

For the confirmation I'll add AskYesNo, labelled "はい"/"いいえ", returning true only for "はい". "いいえ" is the default button, so Enter cancels. It needs a matching `question` member in TChooserHooks, following the same rule: an empty hook keeps the real QMessageBox. A test should check that a set hook's answer is returned unchanged and that its text is passed through. For ChooseOpenFile, a test should check that a set openFiles hook wins even when an initial path is given.